Today every point a stream appends to a PointSeries pays for updating its min/max envelope on the spot, at the line's rate. Yet a view reads that envelope at most a few dozen times a second. Adding a point should cost only the write of the point. The envelope should still answer exactly as a walk over the points would, including while the series keeps growing between reads and after it is cleared.

At the moment `add` stores the point, then widens or starts the first-level block that holds it. It also carries any block the point completes into the level above, and bumps `revision_`. The work per point is small, but the stream adds points one by one, far more often than a view ever reads. My plan is to let `add` just store the point and bump the revision. A new const `extendEnvelope` then folds points from a `mutable enveloped_` count up to `size_` into the blocks. `valuesBefore` calls it when `enveloped_ < size_`, after its early return and before it reads any block.

The loop body stays as it is, apart from reading `time` and `value` from the stored point: it already works on one index `n`, so it runs over the backlog. With zero levels it only catches `enveloped_` up. `clear` has to reset `enveloped_`, or stale blocks would count as covering new points. A caught-up count must also start the first-level block fresh when a point lands on its border. The class comment should say the envelope is kept as points are read, not as they arrive. The test should grow a cleared series by uneven amounts, some ending inside a block and some on its border, reading after each batch and comparing against the plain walk.